Enum and Type blocks declared in a module are never documented today. Only modules and members get elements, so there is no page for them and no contents list. A documentation comment on an Enum or Type is lost, and a line inside such a block resolves to the module. Enums and Types should be documented like other members, get their own contents lists, and be linked wherever a parameter, field or return type names them.

The elements header has one element kind per documented thing: module, method, event, the three property accessors, variable and constant. All of them share the Element shape and are dispatched on `kind`. Enum and Type blocks have no kind, so the locator has nothing to return for a line inside one and falls back to the module. I am adding two kinds, Senum and Stype, each with its own subclass like Sconstant, so that code comparing `className()` keeps working. I am also adding an `isDeclaredBlock()` helper next to `isProcedure()`/`isProperty()`. That lets callers such as type lookup by name accept either kind in one test. An Enum/Type element's `member` will be a BlockMember rather than a procedure member. The new kinds need a comment to say so, and the header's opening comment should stop saying there are eight kinds.

Elsewhere, `kindName` and `makeElement` need the new cases. The contents mapping needs enum and type lists, the locator needs to consult blocks only when no member claims the line, and pages need item lists. The tests should check that a line inside an Enum yields a Senum element. They should check that a line inside a Type yields Stype, that a line outside any block still yields the module, and that both kinds answer `isDeclaredBlock()` while neither counts as a procedure.